The CW station identification currently logs " Sent - <text>" under "CW ID" whenever the keying sequence runs to the end, even when the text was not actually keyed in full. If the Morse table has no entries for the characters, leaves one character out, or the ID text is only blanks, the log still says the identification was sent. That is a false record of station identification. The "Sent" line should appear only when every character of the text was keyed. The existing tests also only cover tables with CRLF line ends, and tables with LF line ends should work the same way.

Today keyNextStep sets m_keyedWholeText to true as soon as m_nextStep reaches m_steps.size(), and then calls keyForData. That flag probably drives the " Sent - ..." log line and maybe the LastId update. Reaching the end of the step list only means every prepared step was played, though. In prepareKeying the elements already carry a missing list and shortLines, and the shortLines case is reported as a RunTimeError. A text with a character absent from the table, or one that keys nothing at all, still finishes its steps, so it gets logged as sent.

My fix is to work out in prepareKeying whether the text is fully keyable. That holds when elements.missing is empty and MorseKeying::keysAnything(elements.elements) is true. I store the result in m_textKeyable. When the steps run out, I set m_keyedWholeText from m_textKeyable instead of true. I considered checking whether m_steps is empty, but a text made only of blanks may still produce spacing steps, so asking whether anything is keyed is more exact. I also considered deciding this in keyNextStep. Computing it where the elements are analysed keeps the logic in one place. keysAnything may not exist yet, and if not I have to add it to MorseKeying. I should also confirm that missing characters are already reported under "SendCWID", because the test expects one error line there.

I need to cover three edge cases. A table that lacks every letter in the text should give one error and no Sent line. A single character that is not in the table, like "~", should give one error and also no Sent line. Blanks-only text should give no error and no Sent line. In all three, the closing steps (key-up, the data keying) must still happen as usual, so I check them with verifyClosingSteps.

On the test side, the happy-path test gains a column for line ends so the table is also written with LF endings. It also asserts that no "SendCWID" error lines appear, which shows a well-formed LF table still keys the whole text. The new data-driven test pins down the number of error lines, the absence of a "CW ID" line, and normal closing behaviour. The CWIDTime setting in that test is set to "7".